Filling a file-list row's profile columns from a profile record only works from inside the conversion controller, which reads its own parameter boxes as it goes. Other callers that hold just a row's texts and a profile cannot fill those columns without copying the mapping. The mapping should be reusable on its own, independent of the controller's box state.

Today TConversionController::WriteProfileColumns takes a row index, fetches the TFileRow, and copies each profile field into its column: the codecs, channels, tag, extension, frame size, frame rate, sample rate, aspect ratio, target and norm type as strings, the two bitrates through std::to_string, and Video_DisableVideo as "True" or "False". It then writes fcParameterIndexes from EncodeRowParameterIndexes(BoxIndexes()). Only that last column depends on controller state. The rest is pure data mapping stuck behind a member function.

I am moving the profile-to-text mapping into the file-row columns unit, next to ApplyProgress, as a free function taking a TFileRowTexts and a TCurrentProfile. Its header comment says "columns 11 to 24". The header then has to include CurrentProfile.h. The controller keeps its member, calls the free one with a global-scope qualifier because the names clash, and still writes fcParameterIndexes itself. I am not moving that column into the free function, since it needs BoxIndexes(). A test should fill a profile and check every column's text, including the boolean spellings and the bitrate formatting. It should also check that fcParameterIndexes is left untouched.